Page text drawn with the standard fonts has no test that says what happens to characters outside the Western code page. Document titles and bookmarks now accept any script, so page text must stay defined: Western letters keep their Windows-1252 code, every other character becomes one question mark, and the font must declare WinAnsiEncoding.

The header comment says page text is held as UTF-8 and written one byte per character in Windows-1252, because /WinAnsiEncoding and the font metrics index by that code page. `ToAnsi` probably does this conversion. The document information and bookmark titles now go through a separate path that writes PDFDocEncoding, or UTF-16BE when that encoding cannot hold the text. That makes it easy to assume page text gained the same reach, or to break it later by routing it through the wrong converter. Page text cannot use UTF-16, because a standard Type 1 font with WinAnsiEncoding reads single bytes. So I pin the existing rule with a test rather than change it.

The test draws one mixed string: three Cyrillic letters, a digit, é, the euro sign and a CJK character. It checks that the content stream holds `(??? 1 \xE9\x80 ?) Tj`. Each multi-byte character must become exactly one question mark, not one per UTF-8 byte. é keeps E9, and the euro maps to 80, the code page's own slot for it rather than the Latin-1 gap. The test also checks that the written file declares /Encoding /WinAnsiEncoding, so the bytes and the font agree.